In the picture viewer, every effect is final. A user who applies the wrong filter, colour change, zoom, fit or stretch cannot go back, except by reloading the file, and that loses all the other edits too. The viewer should offer undo with F9 and redo with Shift+F9. They step back and forward through changes to the shown picture. Moving the picture does not count as a change. The history applies to one picture only and is cleared when another file is shown.

At present KeyDispatcher::finish takes a pixel command's result, checks that its generation still matches m_generation and that it carries no message, and then overwrites m_view.image, left and top. Nothing keeps the previous picture. setView bumps m_generation directly, and pictureReplaced only bumps it as well, so there is nothing to clear. I am adding an EffectHistory member to the dispatcher. In finish, just before the overwrite, I record the outgoing image and offset as a step. I record only when the pixels actually differ, which I judge by a different constBits pointer or a different size. Zoom, fit and stretch resample and produce new buffers, so they count as steps. A pure move keeps the same image data, so it is skipped. Comparing pixel contents would cost too much on large pictures.

setView should call pictureReplaced instead of bumping the generation itself. pictureReplaced now also clears the history, so a new picture never inherits undo steps from the old one. That keeps the two entry points consistent.

The new Undo and Redo actions go to a single step(back) helper. If there is nothing to undo or redo, it returns without doing anything. Otherwise it hands the currently shown state to the history, so that state can be returned to later. It applies the step it gets back and emits pictureChanged. The command table needs F9 and Shift+F9 entries. ViewerSession needs to pass an undo budget on to setCap.

Tests should cover several cases:
- Undo after an effect restores the earlier image and offset, and redo brings the effect back.
- A move creates no step.
- A failed or stale result records nothing.
- Loading a new picture clears both directions.
- Undo on an empty history leaves the view unchanged and emits nothing.